The check command treats every finding alike. Informational findings clutter the output, and the exit status cannot tell them apart from real problems. Wanted: notes appear only when asked for with verbose, or for a song that makes no sound. They never raise the exit status, and the per-file summary reports how many there are.

Right now the header comment says run_check prints one line per finding and then one summary line per file. The exit status is 0 only when nothing at all was found, 1 for warnings only, and 2 for an error or an unreadable file. Once findings get a note severity, that rule would turn a purely informational finding into a non-zero exit, which is wrong for scripts. So I am redefining success as having no error or warning. Notes are printed only with verbose, or when a song has no sound, because then the note is probably the only explanation the user gets. I point the comment at check_findings.h for the severity rules instead of repeating them here.

The summary line mentions the note count only when it is nonzero, so existing output for files without notes probably stays the same. The run_check implementation and the severity handling in check_findings.h still need a look to make sure they match this description. Tests should pin these cases: exit 0 for a file with only notes, notes hidden without verbose, notes shown with verbose, notes shown for a silent song, and the note count appearing in the summary only when there are notes.